The queue round-trip test counts the files left in the test directory with a hand-written loop that has a counter and a dummy-use cast of the loop variable. It should make the same check, that exactly one file remains, in a shorter and more direct form.

At the end of RoundTripOfTenThousandHostileItems the test checks that no temporary file is left beside the queue file. Today it does this by looping over std::filesystem::directory_iterator on dir_.path(), incrementing an int, and casting each entry to void to silence the unused-variable warning. Then it expects the count to equal 1. The check itself is right, but the loop is wordy for what amounts to counting directory entries.

I'll replace the loop with std::distance between a directory_iterator on dir_.path() and a default-constructed end iterator, and compare that to 1 inside EXPECT_EQ. That means adding <iterator> to the includes. The result is a signed difference type, and comparing it with the literal 1 is fine. The behaviour stays the same: it counts every entry in the directory, and one entry, the queue file, is expected. A stray temp file still shows up as a count of 2. No production code changes.